ParentFolder handles drive roots but not network shares. Walking up from a folder on a share like \\srv\share\Quorvel should stop at \\srv\share, and a share root, with or without a trailing backslash, should be its own parent, just as "C:\" is. Without that, climbing up can leave the share and produce a bare server name that is not a usable folder.

Today ParentFolder strips trailing separators unless the path is a drive root, returns the path unchanged only when IsDriveRoot matches, and otherwise cuts at a separator. For "\\srv\share" it probably cuts back to something like "\\srv", which is not a folder anyone can open. I'll add an IsShareRoot predicate beside IsDriveRoot and check it at the point where drive roots return early. I won't bolt share handling onto the separator cutting, because that would spread special cases through the code. The predicate needs two leading separators, a non-separator third character, a server part, then one separator and a non-empty share name with nothing after it. Both slash kinds count, as in IsSeparator.

The trailing-separator loop already reduces "\\srv\share\" to "\\srv\share" before the check, so that case works without extra code. The header comment needs to say share roots are their own parents too. The tests should pin three things: a share subfolder's parent is the share, the share root returns itself, and the trailing-backslash form also gives the root without the slash.